XM tremor (effect T) does not sound right after conversion to VRK. The converter copies the XM parameter straight into VRK's tremor, but the two formats count tremor differently. In XM the first tick of a tremor row always sounds, the on/off phase carries on across rows and notes, and a channel left in its off phase stays silent on the following rows until a new tremor or an instrument starts it again. VRK counts on x + 1 / off y + 1 from the note, and only on rows that carry a tremor entry. Converted songs should silence the same ticks that openmpt123 silences, as closely as VRK allows.

Right now the effect-column handler for command 29 remembers the parameter in `c.tremor` and, if the result is non-zero, returns a `kTremor` entry with that same byte. So T21 becomes B8=21, and a T00 with nothing remembered becomes no event at all. That is a one-to-one mapping of the parameter. It ignores the two differences that matter. In XM the phase only moves on the ticks after the first of a tremor row, and it keeps going, off phase included, into rows that have no tremor. VRK restarts its count at the note and advances it only on rows that have a tremor entry. A parameter copy therefore drifts by a tick per row, and it lets sound through wherever XM keeps a channel muted.

No closed-form remapping of the parameter can follow XM's carried-over phase. Instead I will work out, row by row, which ticks the source silences. Then I pick the VRK value whose silenced ticks, counted on from where VRK's count stands, match best. To model the source I keep a per-channel `tremor_phase` byte: an active bit, an on bit, and the ticks left. It starts on the first tick of a tremor row and steps only on later ticks of tremor rows. On rows without tremor it is only read, so an off phase stays silent. Next to it I keep `vrk_tremor_ticks`, the VRK count, and `vrk_tremor`. A note without tone portamento resets the VRK count. The effect handler now only remembers the parameter and leaves the work to a new `Tremor(c, tremor_row, speed)`. Convert calls it for tremor rows, and also for empty cells while `tremor_phase` is non-zero, so a muted channel gets an entry that keeps it muted.

Searching values 1 to 0xFF is cheap. I score each value by the popcount of its silenced-tick mask XOR the source mask, keep the value with the fewest misses, and stop early at zero misses. If the source silences nothing, `Tremor` returns no entry and the VRK count is not advanced, which fits VRK only counting tremor-entry rows. The tick loop clamps speed to 1..31 so a row fits in a 32-bit mask, and I cap `vrk_tremor_ticks` at 1 << 20 so a long tremor cannot overflow the modulo arithmetic.

There are known limits. A note without an instrument keeps XM's phase going but restarts VRK's count, and VRK always sounds the note's first tick. Where the source plays "..#." the best VRK can give is "#...". I will accept that, and the test should name it explicitly rather than hide it. An instrument has to clear `tremor_phase` so tremor starts anew. That belongs in the part of Convert that handles instruments, and I still need to check that this happens there.

Existing expectations change with the new output. T21 now comes out as B8=31, because the first tick is on and then x + 1 ticks follow. The remembered-parameter row with no tremor in memory now emits B8=12, one tick on and one off after the first, where it used to emit nothing. The header needs `<optional>`, the three new ChannelState fields, and the `Tremor` declaration. The source file needs `<bit>` for `std::popcount`.

The new test should play the converted events back with VRK's rule at speed 4 and compare them, tick by tick, with strings taken from openmpt123. One case covers the phase carrying across rows and a channel left off. Another covers instruments restarting the phase with several parameters. The test reads the note and tremor entries from the pattern, resets its count on unmarked notes, and checks the "#..." exception where a note has no instrument.